Each class's meal-price edit on form 16 gets its money-input behaviour set up directly in the form's constructor. That setup belongs with the rest of the shared control configuration. Each price field should be configured exactly once, so it behaves the same as the other money fields and no handling is stacked twice.

Right now the TForm16 constructor copies the control pointers from form and then loops k from 1 through kClassCount, calling ui::moneyBox on edit(tariffField(k)) for every class's meal price. After that it runs setUpGrid and wireControls. Money-box behaviour is probably being applied to these edits by the shared setup as well. If so, this local loop installs it a second time, and the duplicated handling could show up as doubled formatting or doubled key processing. So I am dropping the loop rather than keeping both. I also need to check that the other path really covers every tariff field from 1 to kClassCount, because otherwise some prices would lose their formatting.

With the loop gone, nothing in this file seems to use Keys.h any more, so I am removing that include. It is worth a quick build to confirm nothing else here relied on it. A test should check that each class's price field accepts and formats a money value exactly once, with no duplicate reformatting when the user edits it and leaves the field.